When an item is inserted into a virtual list, property arrays indexed by that list fall out of step: every entry after the insertion point ends up referring to the wrong item. Inserts should keep those arrays aligned, and the existing plug-in broadcast tests must keep passing.

Keeping arrays aligned means the object model has to hear about list inserts, and the natural place is a plug-in receiver of its own. On the array side, an array gains an element at the inserted index only when it is built on that list, the index is no greater than its current count, and it is still one element short of the list. An array created after the item arrived already has its element and must not grow again. The walk then recurses into the elements, since nested arrays may also be built on the list.

The catch is in PlugInsMayComeAndGoDuringABroadcast. It asserts GetPlugInCount() is exactly 3 after its additions and removals, and 0 once everything is deleted. That assumes it owns the whole registry. With the object model's receiver possibly already registered, probably depending on which tests ran first, those absolute numbers break. I could unregister the receiver inside the test, but that would reach into object-model internals and could leave later tests without it. Instead I record the count before creating any plug-ins and assert before + 3 and then before.

The log expectations only cover the recording plug-ins, so they need no change. The broadcast is still expected to return false, so I need to check that the receiver does not claim the Ping message.